On the client's local command sockets, a request is answered as soon as its handler returns, even when the work behind it, such as printing a file or sending a TIFF with tags, goes on as a job. Callers should get their answer only once their own job has ended. A request that gets no answer should say so. Requests on one connection should be handled strictly in order.

Today TLocalCommandServer's ReplyFunction takes a plain QByteArray. The dispatcher calls it from inside the frame handling, so the answer is decided synchronously. That forces the pipe dispatcher to run PrintFile and SendTiffAndTagsFromPrinter inline and reply "complete" straight away. The pipe dispatcher now enqueues those as queue jobs and replies from the job's continuation. So the reply has to be storable and callable later, exactly once. It also has to be able to carry "no answer", for a parse failure, an exception, or a job that did not end. I make it take std::optional<QByteArray>, matching the window-message dispatcher's new signature. Copies of the reply share one answer, so whichever copy fires counts once.

Once answers can be late, the server must not read and dispatch the next frame on that connection until the current one is answered, or replies would interleave. I keep a per-connection queue and start the next request only after the reply arrives, nullopt included. If the requester disconnects meanwhile, the answer is dropped. I add Answer(connection, answer) so a deferred reply goes out the way this socket routes it. Tests should pin down that the reply is deferred until the job ends, that queued requests stay in order, and that a late answer to a gone connection is discarded.